When a script plays back at a higher speed, its notes still advance on the real wall clock. At x16 they fall behind the frames they describe, and when playback ends they are stuck on an early note. Notes should keep step with the playback at any speed, then return to real time when the instrument runs live again.

Right now the notes are posted and updated using `now_`, the session's real-time clock. That is fine live. During playback, though, `run_for` drives the player by elapsed milliseconds scaled by the chosen speed, while the notes keep real time, so at speed 16 the frames race ahead. I'll give the notes their own clock, `notes_now_`. In `elapse` it advances by the playback's time while the player is PLAYING and by real milliseconds otherwise. That one clock then feeds `notes_.update`, the poster in `start_playing`, and `notes_from`. I'd rather not rescale `now_` itself, because the tick and carry logic for live mode depends on it staying real.

One edge case is a long real step while playing. I cap the step at 1000 ms before multiplying, so a stall can't throw notes far ahead. When playback ends, `end_playing` should flush pending notes so the last one shows, not one left queued. The test should play at x16 up to a timeline position of 150 and expect "Middle". At the end it should expect "End", with three notes listed.